The test that checks a cancelled library receive stops between programs is not dependable. Cancellation is asked for from a hook that the synthesizer emulator calls after it has handled its sixth message. It is therefore not tied to a particular request. With short transaction timeouts, the outcome can depend on thread timing. The test should cancel at an exact, known point in the exchange. It should then confirm that the receive ends as cancelled with the status "Canceled." and that the synthesizer got the identity request and programs 0 to 4 and nothing more. A slow machine should not be able to turn this into a timeout.

Right now ACancelledReceiveStopsBetweenPrograms starts the general emulator with an onMessageHandled callback. The callback counts handled messages in an atomic and calls signalThreadShouldExit on the running thread when the count reaches 6. The ReceiveLibraryProcess uses TransactionTimeouts::allOf (300). At the end the test expects canceled, the status "Canceled." and emulator->getNumMessagesReceived() equal to 6. The weak point is when the signal arrives relative to the process's loop. "Handled" probably means after the emulator has answered, so the process may already be waiting on, or past, the next step when the flag is set. And 300 ms leaves little room if the machine stalls, which could end in a timeout instead of a cancel.

I want the cancellation tied to one specific request. A ScriptedMidiDevice on a virtual port pair lets the test see every request and choose the reply. When a 6-byte request comes in, it returns a fixed identity reply. For anything else it reads the program number from request bytes 7 and 8 as two 7-bit parts. When that number is 4, it signals the thread to exit before it replies. It then returns a zeroed ProgramData::numBytes dump built with a SysExGenerator for device 0 and model 0x0118. The process receives program 4 with the exit flag already set, so it should notice the flag at the next gap between programs. Keeping the emulator and changing its callback would still leave the signal after the reply, so I would rather script the synthesizer directly.

This means the test needs the SysExGenerator header. The port settings must point at "Synth In"/"Synth Out" through applyMidiPortSettings rather than starting the emulator. I am raising the timeouts to 1000 ms, because cancellation no longer depends on timing and a longer wait only guards against slow runs. I still need to check that the process really tests threadShouldExit after each stored program and not only while waiting.

The assertions stay the same in meaning: the result is Result::canceled and the status message is "Canceled.". The device has received exactly 6 requests, the identity request and programs 0 to 4. A seventh request would show that the process ignored the flag. Fewer than six would show that it stopped too early.